The engine test rig cannot simulate the program being held up, meaning stopped or its threads kept from running, with the wall clock and the steady clock both moving on while no tick runs. The tests also cannot see when trace entries were written on the steady clock, or what the board actually published frame by frame. Tests need all three. With them we can check how a start or a synchronisation pulse that passed during such a stall is skipped and reported, and how a clock step shows on the board.

Today the rig has two ways to move time. setNow steps the time of day but not the steady clock. runUntil advances both and ticks on the way. Nothing advances both clocks without ticking, and that is what a stall looks like. I'll add stallFor(ticks), which adds the ticks to m_now and ticks / kMs to m_steadyMs, the same conversion the pulse rig uses. Because of that conversion, a stall shorter than a millisecond leaves the steady clock where it is, and that is fine for these tests.

A trace entry keeps only the wall time, so a test cannot tell a stall from a step. I'll store the steady milliseconds in a parallel m_traceSteadyMs list. record appends to it and clearTrace clears it, both under m_traceMutex, so the two lists stay the same length even when a scheduler worker writes. steadyTrace filters by prefix the same way trace does. It returns each entry's steady milliseconds next to the stamped text.

For frames, sendPixels already records "publish" whenever the board sends. I'll also capture boardGrid of the board with the wall time, under the same mutex. A frame that matches the last one stored is skipped, so a republished frame doesn't clutter the expectations. frames() formats each as the stamp followed by its rows. Tests should pin down that a stall over a start is reported as one skipped start, and that steady times jump by the stall length.